The star rejection step (dropping stars by fit quality or by width and ellipticity) is buried inside the measuring routine, after the Moffat fits. It can only be exercised by running real fits on image stamps. We want it reachable on its own with known per-star widths and nchi values, so its ordering and minimum-count rules can be tested directly.

Today measureStars reads each stamp, runs fmoffat, and fills xfwhm and yfwhm, using -1 for a failed fit. Then, in the same body, it applies the nchi_reject and fwhm_reject passes. The nchi pass, for example, takes max(taken - nchi_reject, 1). I will split everything after the fitting loop into its own function, declared in the header. It takes the SelectedStars, the two width arrays, taken, P and the output stream. measureStars then ends by returning that function's result. I keep it as a plain free function rather than adding a flag to measureStars. That way the fit loop stays untouched, and a test can feed hand-made widths without a StampReader. While in the loop, I also replace the status variable with a simple ok flag. A stamp that is not wholly inside the image still counts as failed.

The header comment has to say exactly what callers rely on:
- The lowest-nchi stars are kept, in ascending order.
- fwhm_reject / 2 stars are dropped by |1 - xfwhm/yfwhm|, and the rest by sqrt(xfwhm² + yfwhm²).
- At least one star always survives.
- Ties keep the exchange sort's order.

Tests should pin down tie order, the one-star floor when the reject count is greater than or equal to taken, and how -1 widths rank.